The service compiler piles warnings on top of findings it has already reported. If a station time or the clock is not a time of day, the author hears about it once, and then again as a time earlier than the station before. A station row that overwrites a stop point or approach mark also draws an overwrite warning when that mark came from a row the compiler left behind after a code. Those follow-on warnings only echo the first finding and bury what matters. Each problem should be reported once. Row readers should also take their keyword and value count from the grammar instead of restating them.

Today `avviso_ora` returns nothing. It records the `ora_non_valida` warning and the caller moves on. `avvisi_stazione` then compares `r.orario_precedente` with the new `e.orario` through `piu_tardi`, whether or not either time was a real time of day. An invalid time is read as a raw second count, so it can easily look "earlier" and set off a second, misleading `orari_indietro` warning. The overwrite checks look only at `v.fermata >= 0` and `v.preavviso >= 0`. They cannot tell when the overwritten item came from a row the reader kept going past after a code. `lettura_servizio` counts those rows in `errori_ripresi` but keeps no record of which lines they were.

I plan to have `avviso_ora` return true when the time is valid, which means nothing was told. Callers can then carry that result forward without checking the ranges a second time. `leggi_valori` passes it out as `ora_valida`. The reader stores it in `orario_precedente_valido` next to `orario_precedente`, and in `orologio_valido` for the clock. The out-of-order warning fires only when both the previous time and the current one are valid. For the rows left behind, I keep their line numbers in a `std::set<int32_t> righe_lasciate`. A small inline helper, `da_riga_lasciata`, checks an origin against that set, but only for origins in `testo_servizio`, because line numbers from another source would collide. I could have used a per-cell flag instead, but the origin already travels with each overwritten item, so a lookup by line is the smaller change.

Some work is still needed. Wherever a row is left behind after a code, which is probably where `errori_ripresi` is incremented, its line has to go into `righe_lasciate`. Nothing reads `orologio_valido` yet. It should probably gate any check that sets the clock against the first station time, and that needs a look. `riga_di` changes to take an `id_riga` and build the reader from `tipo_di(id)`, so every caller swaps its string and count for a grammar id. The service keywords include goes away in those files. `avviso_ordine` also gains a value so that it can describe a row standing before 0.

Tests should cover several cases. An invalid station time followed by a valid earlier-looking one gives exactly one `ora_non_valida` warning and no `orari_indietro`. The same holds when the invalid time comes second. Two valid times out of order still warn. A station overwriting a stop point from a row left behind gives no overwrite warning, while the same overwrite from a normally read row still does.